The undo history is kept within a memory bound, but the size reported for each recorded change is wrong. It counts every text by its length and ignores how much the list of items actually reserves. Short texts that take no heap memory are still counted. We also need to fold a change into the one before it, so a run of small edits becomes one undo step. Items that end up back where they started should disappear from the combined step.

Today `Bytes()` adds `sizeof` of each `ItemChange` plus `before.size()` and `after.size()`. That misses the vector's spare capacity, ignores string capacity beyond the length, and charges heap bytes to short strings that live inside the string object. I will count `changes_.capacity() * sizeof(ItemChange)`. For each text I add `capacity() + 1` only when its capacity is larger than that of an empty string, which I take as the in-place size. I will also shrink the vector at the end of `Between` so that capacity matches the real contents. The header comment needs rewording to say these are heap bytes.

For folding, I will merge the two item lists the way a sorted merge works, not look each item up. That needs an ordering on `ItemRef`: kind in declaration order, then index. It also relies on each list already being sorted. `Between` probably produces sorted lists, but I still need to check that the order it visits kinds matches the enum order. When both lists hold the same item, the result keeps my `before` and the later `after`. If those two are equal, the entry is dropped. I do not check that my `after` equals the later `before`, so callers must pass changes that really follow one another. Tests should cover items touched by only one side, overlapping items, and an edit that reverts itself and vanishes. They should check that the merged list stays sorted and that undo restores the original. They should also check that short texts add nothing to `Bytes()`.